Creating a new vault through the command-line init verb goes through its own sequence of setting the password, the empty plaintext and a refusing save. Vault creation should go through the shared vault session path, the one the window's create-database flow also moves to. That way both front ends create vaults the same way and report failures consistently.

Today verb_init builds a Database, calls set_password, sets an empty plaintext, and calls save_new on options.vault. A nonzero status becomes a failure built from that status, the path and db.last_error(). save_new refuses a file that appeared while the password was typed. The window code repeats the same three steps in a slightly different order. The open and check paths are moving onto vault::Session, so creation should move too rather than stay a hand-rolled copy. I construct a vault::Session over the db and the vault path and call create(password). Anything other than SessionOutcome::kDone fails with the report's status and error.

The refusal of a file that appeared meanwhile now has to live inside the session's create. I keep the comment and reword it to say so. One thing to check is whether the session's error text still starts with the path, as the old message did. If it does not, the init failure loses its path prefix. Tests should pin down a clean create, which returns true and writes a file. They should also pin down a vault file already present before the save, which makes create refuse, leaves the file untouched and passes the status through as the failure.